The test suites check several behaviours more than once: the CLI's --help output, the unchanged re-import, the boards listing and others. Each duplicate lengthens the runs and must be edited whenever wording changes. I want each behaviour pinned in one place only, with no coverage lost.

In this CLI test file, helpIsTheVersionAndTheUsageOnStandardOutput runs --help. It expects status 0, output that starts with "Tessera Ver." and contains the usage header and the receive line, and an empty stderr. The neighbouring tests check the same area: the version and usage requests just above, and versionAfterTheCommandIsTheCommandsArgument below. So this test probably repeats what another test already pins. Before I drop it, I still need to check that some other test covers help going to standard output with the version and usage text. If none does, I should move the assertion there instead of losing it.

The same cleanup runs across the other suites. The repeated boards/compact loop, the second import that finds nothing new, the per-query-type cases that the CLI query test now runs, and the extra line-break and missing-file rows all go. Afterwards the suites must still build and pass. No behaviour changes, so no new test is needed.